When a download fails, the user only sees the error lines and a generic "Aborting file download" message. Nothing tells them what to do next: free disk space, check the connection or access rights, retry, or accept that the server is at fault. Each failed transfer should carry that advice so the final failure can tell the user how to act.

Right now FileTransfer::Fail writes the two "Error in file download" lines and returns TransferEnd::Failed. Nothing about the kind of failure survives. The download run wraps every failure in a plain runtime_error, so by the time it reaches the user the cause is lost. I want the transfer to record a NextStep when it fails and expose it through a FailureStep() accessor. DownloadBatch's Done can then carry it to the run, which throws UserFailure with that step. I make the step a required argument to Fail rather than a default, so every call site has to choose one. The member defaults to RunAgain, which covers transfers that never called Fail; the out-of-memory teardown passes RunAgain itself.

The cases: failing to create the partial file is CheckAccess. Hitting the disk reserve is FreeSpace, and so is a write failure or a failed close. Any other curl failure is CheckConnection. A size too large for the disk and a bad digest are ServerFault. An unreadable prefix and a failed curl init are RunAgain. Tests should pin down that each path reports its step and that the step reaches the thrown UserFailure.